When the dated log file cannot be opened, the "Log File Error" messages give the wrong path. The folder and base name run together with no separator, and the date and extension are missing. They also never say why the file could not be opened. Each message should give the full path of the file actually tried and the system's reason, so users can see what is wrong and fix it.

Today prepareRun builds the error text by hand. It joins logFolder and baseName, so the result has no slash between them and none of the date suffix or ".log" that setLogFileName adds. It then states the fallback target in the same way, as the Documents folder plus baseName, before that file has even been tried. The warning for a second failure has the same faults. The real file name is only known inside the log manager, which keeps it as logFilePath() after each attempt. So I'd rather ask the log manager for the path than rebuild it here.

The manager also needs to keep the reason for the last failed open. That is the QFile errorString, a strerror text, or "Not a regular file" for the non-regular case. It should clear that reason at the start of each setupLogFile(). I'll add a small lambda that gives the path plus " (reason)" and leaves out the parentheses when the reason is empty, for example on the early "not set" return. The order matters: I capture the first failure's text before switching folders. Then I retry in Documents, and only then emit the error, so that "Will now write to" names the file actually opened. If that retry fails, the warning calls the lambda again to get the Documents path and its own reason. The bridge tests should pin the full message text, including "(Not a directory)", "(Not a regular file)" and "(File name too long)", and the full Documents path.